The playback CPU benchmark gives skewed numbers in two ways. First, our own player is measured while the benchmark busy-polls the Qt event loop, so the polling shows up as our CPU and inflates our cost. Second, VLC's reported frame count is the number of frames it decoded, which runs ahead of what it actually shows, so its per-frame cost looks lower than it is. Both skews favour the peers over us. I want the CPU-per-frame comparison for the 1080p and SD clips to reflect real playback work on every side.

Today `oursPlaying` starts the transport and then spins in a loop that calls `QCoreApplication::processEvents` with a 20 ms cap until a `QElapsedTimer` reaches the requested seconds. That loop runs in our own process, and `selfCpu()` measures our own process, so every cycle spent checking the clock and re-entering `processEvents` counts against the player. mpv and VLC run as separate processes and carry no such overhead. The skew has nothing to do with the player.

The fix for our side is an event loop that actually sleeps between events. I'll create a `QEventLoop`, arm a `QTimer::singleShot` for `seconds * 1000` ms that calls `quit` on it, and `exec()` it. The thread then blocks in the platform event dispatcher and wakes only for real work: decoder signals, paint events, timers. I considered a plain sleep instead, but that would starve the event loop that drives rendering, so `framesDrawn` would stop counting. A blocking exec keeps delivering events without burning cycles. The timer's int conversion is fine for the durations used. A comment at that spot should say why it isn't a polling loop, so nobody puts one back.

On VLC's side, `vlcPlaying` reports `f1.first - f0.first` from the rc interface's frame counters. With VLC 3 that counter runs ahead of the frames actually shown, so cost per frame is divided by too large a number. I have no separate "displayed" count to use here, so the simplest honest bound is the clip's frame rate. VLC can't have shown more than `floor(seconds * fps)` frames in the window, so I'll clamp with `std::min`. That is an upper bound, not an exact count, so VLC still gets the benefit of the doubt, but no longer an impossible one. `std::floor` and `std::min` need `<cmath>` and `<algorithm>`, which I should check are included. The window is `seconds`, though measuring the real elapsed time would be more exact. For this cap, the nominal duration is acceptable.

To clamp, `vlcPlaying` needs the fps. So `playbackCpu` takes a `double fps` after `seconds` and passes it to both the default and X11 VLC runs. The callers in `main` pass 30.0 for the 1080p H.264 clip and 30000/1001 for the SD clip. Those rates must match the actual media files, which I should confirm against whatever generates them. mpv's count isn't touched here. Whether it has the same decoded-versus-shown gap is probably worth a later look.

For checking, a quick run should show our CPU per frame dropping with the frame count roughly unchanged, which confirms that rendering still happens under the blocking loop. VLC's frame count should never exceed the seconds times fps bound. If it always sits exactly at the cap, that suggests the raw counter is far off and worth noting in the report.